The saved-game slots on the save page, and the matching ones in the load dialog, are only 329 pixels wide. Long stage titles such as "1545 - The Siege of Honoji" get cut off at the slot's edge. OK and Cancel also sit right against the sixth slot. Slots should be wide enough for every title the game writes, with the buttons standing clear below them.

Right now DrawOptions draws each save-slot picture at a hard-coded 329 by 45. The load dialog's wells (337 by 51) and its slot width repeat the same numbers on their own. None of these follow from the longest label, so titles in 13-pixel letters starting 10 pixels in run past the edge. I'll make the width and height one shared pair, kSaveSlotWidth and kSaveSlotHeight, next to kSaveSlots. The width becomes 360 and the height stays 45, so the sixth slot still ends above the buttons. The slot drawing here, the load background's wells and pine margin, and the load dialog's slot size all read from that pair, so none of them can drift again.

The save page's OK and Cancel move down to y 428, clear of the sixth slot's bottom at 422. The test's OK click has to move with them. The test should check that OK and Cancel, inflated by 3 pixels, overlap no slot. It should also check that the longest stage titles pass through FitSlotText unchanged, and that only a label longer than any the game writes gets cut, staying within the slot width minus 10.